When a test listing is printed on a narrow page, a question whose first part is wider than the printable width comes out badly. Its own split point no longer fits the page, so a piece of the line ends early in mid-line. Where the first part does not fit, the whole line should instead wrap at the printable width, the same way the question-list printout should behave.

LayoutTestListing currently builds each question's lines by taking TestListingLine and passing it to SplitTestListingLine. It always prints split.first at kPosition and, if there is one, split.rest at kContinuation. That split assumes the first part fits on the page. When the page is narrower than split.first, the first part itself gets wrapped, and the line then breaks a second time at the split point. So a piece ends short in mid-line. The fix is to measure split.first with metrics.textWidth against metrics.width minus metrics.positionX(kPosition). The split is kept when there is no rest or when the first part fits. Otherwise the whole unsplit line is printed at kPosition with continuation at kContinuation, so the wrapping at the printable width does all the breaking. The note and the blank line after each question stay as they are.

LayoutQuestionListing has the same shape and needs the same guard. Both header comments should describe the fallback. A test should use narrow fixed-pitch metrics. It should check that an over-wide question's lines equal the printhead's own wrap of the whole line from kPosition to kContinuation. It should also check the x positions and that a wide page still uses the split.